The settings window and several related dialogs refer to their user-visible strings by bare numbers into the text table, such as TextTable[11] for the window title or 791 for a help panel caption. Some other files keep their own private lists of named ids, and those lists overlap. Nobody can tell what a dialog shows without looking up the number, and a wrong number goes unnoticed. Every place that picks a string should name it by a readable identifier that comes from one shared source. The texts shown must stay exactly the same in every language.

The settings window code passes integer literals wherever it needs a translated string. The window title is TextTable[11]. Tab captions go into TBuiltInPage as 548, 715, 12 and 194. Headers, labels, check boxes and buttons take ids like 220, 300, 718, 720 and 27. The confirmation dialogs use pairs like TextTable[1] with TextTable[175], or TextTable[7] with TextTable[148]. The save and load paths use 776, 777, 778, 779, 544 and 545. Nothing in the code says what these strings are. The system integration table is especially opaque, because each TEntry holds two bare numbers next to the control names.

Other files already ran into this and fixed it locally. The file-list export code and the file-association/autostart dialogs each define a private block of constexpr ids: tInformation = 1, tError = 7, tOK = 182, tCancel = 190, tSave = 194 and so on. Those blocks duplicate each other, so the same ids are declared twice. The storage format table uses an opaque offset form, 975 - 897. I don't want to add a third private block here. I'd rather have one shared header of named text ids that this file and the others include. Each id is then defined once, and the storage-format offsets can use a named base instead of 897.

The main risk is silently changing which string shows up. Each literal has to map to a constant with the same value. Here is the mapping I'm using:

- 11 becomes txSettings and 194 becomes txSave.
- 1 becomes txInformation, 7 becomes txError, 4 becomes txNote.
- 190 becomes txCancel and 213 becomes txLoad.
- 791 becomes txHelpAndMoreInformationOn and 790 becomes txMoreInformationOn.

Ids that appear in several places must resolve to the same name everywhere, like 791 on both the system integration and save help panels, and 143 for the illegal file name note. One call keeps a literal 0: MakeHelpPanel for hp_languagemissing. That 0 is probably the "no caption" case rather than a text id, so it should stay as it is and not be forced into a name.

The behaviour should be untouched. Only the expressions that pick the ids change. The window still calls setWindowTitle both in the constructor and in ApplyLanguage, and both now use the same named id. The save-as-file filter still combines ProgName with the settings text and the extension. Several calls get longer with descriptive names, so I'm letting the formatter rewrap them, for example the TBuiltInPage for system integration and the InputDialogEdit and InputDialog calls. That is layout only.

Other files need the same treatment: the export settings window, the action list editor, and the file association and autostart dialogs. Their local constant blocks go away, they include the shared header, and their remaining literals such as T(182), T(671) and the QuestionDialogStd arguments switch to names. The reading-category table and kStorageFormats should express their ids through the same names. I'm less sure about kStorageFormats, because it subtracts a program-text base, so the named base has to equal 897 exactly.

For a test, I'd pin the numeric value of each named id that used to be a literal. For example, txSettings should equal 11, txError 7, txOK 182, txSave 194, txConfigure 27 and txTextFiles 548, and ProgramTextBase should equal 897. Compile-time static_asserts or a small unit test comparing against the old numbers would do. A test on the settings window could also check that the title and tab captions equal TextTable at those positions after ApplyLanguage. That would catch any off-by-one mapping.